Several main-window commands still do nothing and show up disabled: "Send all item to current panel", "Export SD/USB card format", the Setup "Timer" entry, and the toolbar's Clear, All and Timer buttons. Users need to be able to clear the panel, send every item, set the clock and export to an SD/USB card from the window. An export should report success only once the card can safely be pulled out.

Today ConnectCommands wires up file commands, move up/down, the popup and the tree view. Its comment says the send workflow, the export and the device dialogs stay disabled until they get connected there, and the shell test shows those entries bracketed. The send workflow covers clear, send all, clock setting, SD/USB export, the log window and the debugging keys. Spreading all of that as slots across TMainForm would bloat the form, so I'm putting it in its own object, TSendWorkflow. The form creates it with itself as parent and keeps a SendCommands pointer, and the object connects and enables its own actions. The comment gets updated to match. Item commands and device dialogs stay disabled.

Export needs a folder chooser, so TUserPrompts gets a virtual ExistingDirectory that returns empty when the user cancels. Tests can override it. ExportSdFile already commits led.sd, but after the commit it now also flushes the file and its folder to the medium, and a flush failure returns WriteFailed. That matters because people remove the card as soon as they read "Save Ok". The shell test should pin which entries lose their disabled brackets: Clear, All, Timer, Send all and Export.